When the input is a stream that cannot be positioned, listing a range from the middle (for example /mid:2:3) should read exactly the bytes up to the range's end and no more. Whatever follows the range should stay in the stream for the next reader, not be consumed and lost.

Right now `BlockReader::fill` first moves any bytes it still holds (`end_ - next_`) to the front of the block with `memmove`, then tops the block up towards `wanted`. That lets a caller fill while bytes from an earlier read are still unconsumed. It also means the block can hold more than `limit` allows: if the held bytes already exceed `wanted`, the loop never runs and those bytes are handed back as `held` anyway. The range logic is being reworked so that each read asks only for what the range still needs. I want `fill` to have a narrow contract: it is called only when nothing is held, and it reads from the start of the block up to `min(limit, kBlockSize)`. I will assert `limit > 0 && next_ == end_` in `fill` and `limit > 0` in `next`, drop the `memmove`, and drop the `<cstring>` include.

The callers still need a look to confirm they drain the reader before calling `fill`. The "fill keeps what is held" test goes, because it relies on the old behaviour. "fill after a failed read" loses its second `f8`, since that fill would run while 5 bytes are still held. A driver test on a non-seekable stream with /mid:2:3 should check that exactly 5 bytes are read in total.